In the scroll/pan pixel-comparison tests, a mismatch currently yields only a count of differing pixels. Where the first difference sits, and its colours, is printed only when an environment variable is set, and then only to stdout. A failing test should itself say where the images first diverge, without any extra setup.

Today the `Differing` helper in the `ScrollPan` fixture walks the first w × h pixels of two bitmaps and compares their RGB parts, masking with 0xFFFFFF. It returns the count of mismatches. Its only diagnostic is a printf of up to four differing pixels, and that runs only when `SCROLL_DEBUG` is set in the environment. So in CI or on a casual run, a failure shows just a number. That is hard to act on, and the output does not reach the gtest failure message either. I'll report through the test framework instead. On the first differing pixel, `Differing` raises a non-fatal `ADD_FAILURE` giving the coordinates and both colours in hex.

Reporting only the first pixel keeps the log short, and it still points straight at the problem. A non-fatal failure lets the function go on counting, so callers still get the total. This does change behaviour: any mismatch now fails the test on its own, even if a caller expects some difference. Every call site probably needs a check that it asserts equality and never tolerates a nonzero count. With the env-var path gone, the `<cstdio>` and `<cstdlib>` includes can go too.